Opening the first image is slow when image support comes through OpenImageIO. Loading that library pulls in roughly 290 dependent libraries, and the dynamic loader's symbol lookups take most of that first-image delay. The first image should open noticeably faster, and a missing library should still be reported clearly, as it is today.

Today LoadModule tries the image module in each candidate place: beside the program, where an installation puts it, then where it was built. It collects reasons for each failure. With RTLD_NOW, almost all of the cost is symbol resolution. Each lookup walks the module's search list until it reaches the defining library. For most symbols that library belongs to GDAL or OpenVDB, and those sit deep in the list. If I dlopen those libraries first, each with RTLD_LOCAL, their own relocations resolve against their own short dependency lists, and that should cut roughly a third off the load. Reordering the module's link line would be fragile and depends on the packaging, so I won't do that. The build system names the libraries in ZONARA_IMAGE_LIBRARY_EARLY_LOADS as a colon-separated list, which still needs defining in the build files.

I parse that string by hand and handle an empty string and a trailing colon without trouble. I ignore dlopen failures on purpose: the module's own load fails later with a message that names the missing piece. The handles are never closed, just as the module's aren't. Tests should confirm that images still load, including when a name in the list fails to load, and that an empty list does nothing.